While the player types, each key press cuts off what the screen reader is saying. The first letter's result, spoken at once after a pause, is lost when the second key comes. The same happens to a run's joined results if typing resumes just as they are spoken. Every result cut this way should be spoken again, in order, once typing stops.

Today `KeyPressed` only shortens `busyUntil_` after a pause, so results inside a run wait and are joined. Nothing is done about a text that `Speak` has just sent. When the next key cuts it, it is gone for good. Speech itself can't tell me it was interrupted. So I record in `Speak` what was said (`lastSpoken_`) and when (`spokenAt_`). In `KeyPressed` I treat that text as cut if four things hold: it was said since the previous key (`spokenAt_ >= lastKeyAt_`), the reader is still busy with it (`now < busyUntil_`), it was said less than `TypingGap` ago, and it is not empty. A cut text goes to the front of `waiting_` so the order stays right. I clear `lastSpoken_` so it can't be queued twice. I start `paceTimer_` with `TypingGap` if it isn't running, so the queue is eventually said.

The `TypingGap` bound keeps an old text from being repeated, such as a title said well before the run. `lastKeyAt_` starts at -1, so the age check does that work for the first key. The header needs the two new members and a comment. A test should type four keys after the title and check three things: the title is said once, the first result is said at once, and then all four results are said joined. It should then press two more keys right after that joined text and expect the joined text plus the new result, with nothing left waiting.